The encoder and the package reader each keep their own copy of the size at which compression or decompression moves to a helper thread. Both copies happen to be the same value, but nothing ties them together, so they can drift apart. One shared threshold should govern both directions.

Today the encoder defines kBackgroundCompressBytes, which is 1 << 18 bytes of packed ids. enter_tokens_and_compress starts a BackgroundCall at or above that size. The reader file defines kBackgroundDecompressBytes, also 1 << 18, and read_payload compares the stored payload size against it before decompressing on a helper thread. The two values duplicate the same reasoning, though only the encoder's comment states it: below this size, starting a thread costs more than it saves. That tradeoff belongs with the helper-thread machinery, not with each caller.

I am dropping both local constants and comparing against kBackgroundStreamBytes in both places, keeping the existing >= comparisons. That constant probably belongs in background_work.hpp next to BackgroundCall, and it needs to be defined there at 1 << 18 with the explanatory comment moved over, so behaviour does not change. I will also check that both files already include that header. A test should pin the boundary: a payload exactly at the threshold goes to the helper thread, and one byte less runs inline, in both directions.